Renaming files currently works out a wording for every failure as it happens: why a job had no target, or what the system error meant. The windows never show these texts; only the command-line rename reports them. So every failed job costs text building, and sometimes extra file checks, that nobody uses. A failure should record just what went wrong: the system error of the rename, or that no rename was tried. The wording should be produced only when a caller asks for it, and it should read exactly as it does today and match what the pre-check reports.

Today `renameFiles` fills each `RenameResult::Failure` with a `QString reason`. For a job without a target it calls `whyNoTarget`, which checks the marker name, `isAcceptableName`, and `isRegularFile` (a `stat` call) before it reaches `tags::missingReason`. For a rename that was tried and failed it calls `whyNotRenamed` with the status error. Both helpers sit in the anonymous namespace, and `renameCheck` uses them too, passing `EEXIST` when the target already exists. The windows probably only need to know which jobs failed, so all of this is wasted for them, and the filesystem checks run inside the rename loop.

I will make the failure carry an `int error` in place of the text: the errno of the failed rename, or 0 when no rename was tried. I will join the two helpers into one public `failureReason(job, error)`. Its case 0 holds the old `whyNoTarget` branches, and its other cases keep `EEXIST`, `ESTALE` and the `tags::systemError` default. I use one function keyed on the error, not two public helpers, because the failure record then holds just one number and callers need no branch on where the failure came from. The `EEXIST` text will use the same `name` reference as the rest. `renameCheck` will call `failureReason(job, 0)` and `failureReason(job, EEXIST)`, so its texts stay identical to what the rename would report.

Using 0 as "not tried" needs `status.error` to be nonzero whenever `!status.ok()`. I should check `renameAt` to confirm it never reports failure with error 0, or that case would be worded as "no target". A second point: the case-0 wording now runs when the caller asks, not during the batch, so `isRegularFile` checks the file as it is at that moment. For the command line this happens right after the batch and is probably fine. The header comment on `Failure` has to describe the new field and name `failureReason`. The command-line `rename` must call `renaming::failureReason(jobs[failure.job], failure.error)` when it fills its `reasons` hash. Other users of `failures`, such as the windows and the tests, still need a look.

Tests should check that `failures` holds `EEXIST` for a taken target and 0 for an unacceptable or marker name or a missing file. They should check that `failureReason` gives the same texts as before for each case, and that `renameCheck` still agrees with it. The defaulted `operator==` now compares ints, which makes expected values simple to write.